Every time the catalog worker finishes a search memo, the window receives its own full copy of it. For large catalogs that copy is costly on each update. The window should read the finished memo from the worker instead of copying it. The worker must still be able to refill it later without disturbing what the window reads.

Today CatalogIntake holds m_memo as a plain SearchMemo. foldTexts fits it and fills it row by row, then puts a copy into CatalogUpdate's std::optional<SearchMemo>. The window then moves that copy into browser.searchMemo, so each finished memo is copied whole once per update. I want both sides to hold one std::shared_ptr<SearchMemo> instead. Once the memo is finished it is only read, so the worker and the window can share it.

The catch is that the worker refills the memo later, and the main thread's filter may also write into its own memo. So whoever is about to change the memo first takes its own copy when someone else also holds it. Only the holders can pass the pointer on, so a use count of one cannot go up behind the caller's back. This is copy-on-write, confined to the worker's fold and the window's filter pass.

Sharing it through a const pointer with a separate writable copy would bring the copying back. An atomic swap is not needed, because the update is already handed over between the threads as a message.

In the filter, the shared memo can be used directly only when it came from this very catalog generation, its size equals the row count, and it is complete. In every other case the filter should take its own copy first when the worker also holds it.

Tests should check three things:
- A filter pass over a stale or incomplete memo never changes the one the worker still holds.
- The worker's refill never changes the one the window holds.
- A current, complete memo is reused without any copy being made.